The Qt widget classes still carry Delphi/VCL-style names: TLabel, TImage, TComboBox, TDriveComboBox, TDirectoryListBox and TBevel. Their headers have names like drop_down.h, drive_combo.h and layer_impl.h that don't match what they hold. This makes the UI layer harder to read and search. The classes and headers should get descriptive names, with behaviour, including what screen readers see, unchanged.

This file builds accessibility interfaces. `readerSide` decides which interface to return by comparing the Qt class name against string literals. TLabel and TImage get a PlaceAccessible, and TComboBox and TDriveComboBox get a DropDownAccessible. `renameForReaders` skips widgets that `inherits("TImage")`. These strings are matched against the metaobject's class name at runtime. When the classes are renamed, the compiler will not flag them, and they would silently stop matching. Images and labels would then lose their reader interface, and images would get renamed. So I update the literals to LabelWidget, ImageWidget, ComboBoxWidget and DriveComboBoxWidget together with the class renames, and switch the include to the renamed impl.h.

I could replace the string checks with qobject_cast or type tests, which would survive future renames. But the factory probably receives only a class name and a QObject before any cast is meaningful, so I keep the existing pattern and just fix the spellings. I still need to look for other stringly-typed references to the old names, such as stylesheets, object-name selectors and other `inherits` calls. A test should confirm that a label, an image and both combo box kinds still get their accessible interfaces after the rename.